Tests that feed bad ids on purpose, such as a house of -1 or 102 to the rice-income calculation, or a general of -1 or 3000 to the serving-house lookup, now set off the debug-hook reports those functions raise. Nothing in the tests states that these reports are expected, so intended reports cannot be told apart from real ones. Each test should say which reports it expects and how many.

In this file, two tests pass out-of-range ids on purpose. In RiceIncome, Daimyouk_Syuunyuu_Keisan gets -1 and then 102, and both return 0. In TheHouseAGeneralServes, Busyo_SyozokuDaimyou_Get walks a case table, and its last two cases, -1 and 3000, are outside the general table. Going by the ids in the case list, those two are the ones that report, while 151 and 153 return -1 without reporting. I probably want the support header from the tests' own support directory, not the core debug hook, so that each test declares what it expects. The other test files are being moved over to the same helper.

I put Expect_Hook("Daimyouk_Syuunyuu_Keisan", 2) just before the two bad calls, and Expect_Hook("Busyo_SyozokuDaimyou_Get", 2) before the loop. That way the count is pinned and an in-range id that starts reporting will fail the test. The count has to match exactly. Only the two truly bad ids should report, not the known-but-unowned generals, and the valid-house calls earlier in RiceIncome should stay silent.